The radio emulator has no way to report which version of the project it belongs to. When someone runs the emulator next to the desktop program and the command-line tool, they can't tell whether all three come from the same build. A `--version` option should print the emulator's name and version and then exit.

The emulator's main walks its arguments in an if/else chain. `--help` or `-h` prints the `Usage` text and returns 0. Every other option except `--fast` either takes a value or sets a fault. Nothing reports a version. The other programs are gaining the same ability from a shared `TarnVersion.h` header that defines `TARN_VERSION` as a string literal. I'll include that header here as well, rather than hard-coding a number. That way the emulator can't drift from the desktop program, which used to carry its own "1.1", or from the CLI.

The new branch goes right after `--help` in the chain and works the same way. It prints "tarn-radio-emulator " followed by the version, using string-literal concatenation, and returns 0 before any pty is opened or any load is attempted. The `Usage` text needs a line describing `--version` so the help stays complete. Unlike the CLI, I won't add a short alias. A test should check that `--version` exits with 0 and prints one line that starts with the program name and contains `TARN_VERSION`, with no other effects.